The cutting-stock optimisation dialog's resource header only defines the dialog number, so the code that drives the dialog has no named identifiers for its controls. The group selector, the three lists (parts, shapes, buys) with their insert/delete buttons, the shape and buy open/save buttons, and the load-latest and ask-each options need stable IDs shared by the resource script and the code.

Right now the header holds just IDD_OPTIMIZECSP2 at 8122, and its comment says it lists dialog numbers only. Any code that wants to find a control on that dialog has to use a raw number or an identifier defined somewhere else. That is brittle, and it splits the resource script from the code that reads it. I want every control the dialog handles named in this one header so both sides use the same constants. I am also changing the comment to say it now covers control numbers too.

The values have to match what the dialog template already uses. I am copying them exactly: the list controls are 1321–1323, the buttons sit in the 8590s and 8600s, and the static boxes and checkbox are in the 9030s, 9040s and 9070s. That is why they are not a neat sequence. Renumbering would break the template, so I am not doing it. Before this goes in, the resource script and the dialog handler need a look. The handler should use these names in place of literals, and no other header should define the same numbers, so that a duplicate ID cannot clash. A build of the dialog, checking that each button and list still responds, would confirm the mapping.